Several tests still use std::regex, both the start-up failure checks on a child process's standard error and the helper that reads fields out of xwininfo's report. We want those tests to stop using the standard library's regex facility and use the GLib regular expressions the project already depends on. This leaves one regex dialect across the project. The assertions must keep the same meaning: the startup checks still require the whole of standard error to match, and the xwininfo helper still falls back to "<no Field>" when a field cannot be found.

Right now each StartupFailure test builds a std::regex and calls std::regex_match on the child's standard error. That gives full-string semantics for free: the pattern has to cover the text from start to end, including the trailing newline after the last message line. The xwininfo helper in the other test file builds a std::regex from the field name, runs std::regex_search, and returns capture group 1 or "<no Field>". I want to drop <regex> from both files and use GRegex. The main trap is that GLib's simple entry point, g_regex_match_simple, searches the subject rather than matching all of it.

For the startup tests I don't want every pattern to carry its own anchors, because one forgotten anchor would quietly weaken a test. So I'll add one small local helper that wraps the pattern as \A(?: … )\z and calls g_regex_match_simple with default flags. The non-capturing group keeps any alternation inside the anchors. I use \z rather than $ because the expected text ends in "\n", and $ would also accept a match that stops just before a final newline. The patterns themselves carry over unchanged. "\\.", "\\(" and "[0-9]+" mean the same in PCRE, and the embedded newlines are literal characters that match literally without the extended flag. Keeping the `<< outcome.standardError` message means a failure still shows the actual output. If a pattern fails to compile, the helper simply returns false, so the test fails rather than crashing.

For windowInfo, a search is exactly what I want, so I use g_regex_new and g_regex_match with a GMatchInfo. I hold both in g_autoptr, because the match info is filled in even when the match fails and still has to be freed. If compilation fails or nothing matches, I return the same "<no Field>" fallback. g_match_info_fetch returns an allocated string. Putting it in g_autofree and returning it as a std::string copies it before it is freed. In PCRE, \s still matches newlines and [^\n] still stops the value at the end of the line, so the captured field is unchanged. That file needs GLib's header; whether it already comes in through another include still needs a look. Both test targets also have to link against GLib, so the build files probably need checking.

What the tests must pin down stays the same: exit code 101 and an exact standard-error text per failure mode. Anchoring is the new risk. A quick check that extra trailing output makes matchesWhole return false would show that the \z anchoring keeps the old full-match behaviour.